Bromine in a Gaussian output is reported as an unknown atom and drawn as "X", so its bonds and identity are lost. Elements the program has no code for should keep their symbol and atomic number, while truly unidentifiable atoms are still reported once.

Today the Gaussian98 test that checks unknown-element reporting relies on bromine. It swaps atom 3 of h2o2_vcd.out to atomic number 35 in both orientation blocks and expects exactly one message, "unknown atom 3 35", for the block that is kept. Once the readers keep an element that has no code under its own symbol and atomic number, which the Gaussian09 hobr.log test now expects for Br with no message, bromine stops being a case of an unknown element. This test would then fail, or worse, stop exercising the reporting path at all.

I don't want to drop the test, because the once-per-atom rule for the kept geometry still needs to be pinned down. So I pick an input that stays unknown however far the element table reaches: atomic number 0, a ghost atom. I write it into both blocks at the same columns. The expectation stays a single message, now "unknown atom 3 0". The neighbouring test for atomic numbers outside the table still covers the error path that ends the load.